Several error messages still build their "Ocurrió el error…" opening by hand, each with its own spelling: "No." or "no." with two blanks, "#", and "Ha ocurrido el Error No.:". Those texts should come from the shared error-text builder while keeping every message word for word as users see it today.

The error-text helper already offers a handful of lead-ins (kOcurrioErrorNoMin, kOcurrioErrorDosPuntos, kOcurrioErrorNum, kOcurrioSinAcento) and one builder. That builder writes the lead-in, then the number, then each further line after CR LF. Some call sites still bypass it: the registry read with "Ocurrió el error # ", the backup's unlink failure with "Ocurrió el error No. ", and the probe's catch with "Ocurrió el error no.  0", which has two blanks. I could fold these onto the nearest existing lead-in, but that would change what users read. So I give each variant its own constant, plus "Ha ocurrido el Error No.: " for the staff-account texts.

The callers switch to err::ocurrio. The backup's description and "[Funcion Respaldar]" tag become further lines. One file drops its local kCrLf in favour of err::kCrLf. A test should check that each rebuilt message matches the old one character for character, including the double blank, the capitals, the accents and the CR LF breaks.